The benchmark drives the real main window against the converter simulator flooding a pseudo-terminal, but it never exercises the signals window. So we have no numbers for how decoding signals from a loaded database affects throughput and memory under load, and a slowdown there would go unnoticed. I want a command-line switch, `--signals`, that runs every selected scenario with the demo database loaded and the signals window open. Those rows should be labelled clearly in the printed table so they are easy to compare with the ordinary runs.

Right now each Scenario in the benchmark toggles things like autoReply, autoSave and soak. `run` ticks the matching widgets on the real window before the flood starts. None of it touches the signals window, so the cost of decoding frames against a database is never measured. I'll add a boolean to Scenario. When it is set, `run` triggers the window's "actionSignals" action the way a user would, finds the SignalsWindow child, and loads docs/demo.dbc from TALVIK_SOURCE_DIR. If that load fails, the run stops with qFatal. A benchmark that quietly runs without the database would report misleading numbers, so stopping is better. This needs the SignalsWindow header and QAction. It also assumes the action's object name is "actionSignals" and that triggering it creates the window as a child the lookup can find. I should confirm both in the main window code, because a null from findChild would crash in the benchmark rather than report clearly.

I'm making this a cross-cutting option rather than one more scenario. The question worth answering is how the signals window changes every framing and display mode, not one fixed case. So after the scenario list is built, whether from --only, --soak or the default set, the option marks each scenario and appends ", signals window" to its name. The table then tells the rows apart, and it works with --paced and --seconds without extra code.

Two things to check. Loading happens after autoSave is ticked and before soak starts auto-sending, so the window is ready before any flooding. Also, the file path is fixed at build time. A test run should confirm that `--signals` produces the same scenario count with renamed rows and that loading the demo database succeeds.